When the invoice-response style sheet is missing or unusable, MediPort retrieval handles the failure per document. It still hands back the other documents as taken in, and those get acknowledged. A broken installation should take in nothing, so MediPort keeps every response until the program is repaired, and the user gets an error explaining what to do.

Right now RetreiveMessages loops over documents.Count() and calls ProcessReceivedDocument for each one. That function catches std::exception, logs "Processing incomming document error" and moves on. A style-sheet failure therefore looks like one bad document, and the call returns true with whatever items were collected. Those items then get acknowledged, which is wrong when every document would fail the same way. The rendering code now throws a distinct EStyleSheetUnusable, and the MediData Box provider already lets it through. So ProcessReceivedDocument should rethrow it before the generic std::exception handler. EAbort keeps its own silent handling, since that handler comes first.

In RetreiveMessages I wrap the whole loop, set items to nullptr so nothing partial is acknowledged, and prefix the message via ExplainUnusableStyleSheet with "MediPort". Then I rethrow. The catch takes a non-const reference because the message is modified. Unlike the Box provider there are no notifications to finish first, so rethrowing at once is fine. A test should pin down that a missing style sheet yields no items, propagates the explained error, and that ordinary per-document errors are still only logged.